The window benchmark prints ratios of our timings against the peer application's, but on a shared machine those ratios jump from run to run. Start-up times for our program are all taken first and the peer's afterwards, so a busy spell on the machine lands on one side only. The switch, recalc and sort figures come from a single batch of ten iterations each, so one bad moment moves them too. The ratios should reflect real differences between the two programs, not the machine's load at a given moment. The output format must stay the same.

Today `MedianStartMs` runs one mode Runs times back to back and returns the median. `main` calls it with five runs for `kStartOurs` and then again with five runs for `kStartPeer`. Taking a median guards against a single outlier, but not against a stretch of load. If the shared machine is busy for a few seconds while our five starts run and quiet while the peer's run, every sample on our side is slow. The median reflects that, and the start ratio tilts for no reason in the code. The in-process benchmarks have a similar weakness. Each of `BM_SwitchMonth`, `BM_Recalc`, `BM_Sort` and their peer twins is registered with `Iterations(10)` and `UseRealTime()`, and there are no repetitions. Each figure is therefore one mean over ten iterations taken at one moment.

For start-up, the fix is to interleave the two sides. I'll split the work into a `StartMs` that launches one child process and returns its elapsed milliseconds, or 0 if it did not exit normally with code 0, plus a small `Median` helper. A `MedianStartsMs` will then alternate ours and peer on each round and return the pair of medians. Both sides then sample the same stretches of machine load. I'm also raising the count from 5 to 7, which is still odd, so `Times[Times.size() / 2]` stays the true middle. Reordering alone would not be enough: if I kept the two separate calls and simply ran them one after the other, the bias would remain.

The failure case behaves a little differently now. Before, a failed child only zeroed its own side's figure. Now, if either the ours or the peer start on a round returns 0, I return {0, 0} straight away. A ratio built from one valid side and one missing side means nothing anyway, and 0 already signals failure to the `Figure` lambda, which prints a 0.0 ratio when the peer value is not positive. The stderr message naming the failing mode stays as it is.

For the window benchmarks, I'd rather not write my own loop. Google Benchmark already supports `Repetitions(5)` with `ReportAggregatesOnly(true)`, which gives a median across five runs of ten iterations. To keep the six registrations identical, a small `MOLI_WINDOW_BENCHMARK` macro will carry the shared chain. The catch is the name `TRatioReporter` stores results under. With aggregates, the run name gains a repeats segment and an aggregate suffix, so the `Time` lambda will look up `"/iterations:10/repeats:5/real_time_median"` instead of `"/iterations:10/real_time"`. This is the part I need to double-check. `Reporter.Times[...]` uses `operator[]` on the map, so if the key is wrong the lookup silently yields 0 instead of failing. I also still need to check that the reporter stores aggregate runs under exactly that name and does not skip them.

The cost is running time. Each window benchmark now runs five times as many iterations, and start-up takes fourteen child launches instead of ten. That seems acceptable for figures I can trust. The switch, recalc and sort benchmarks still share one set of open windows, so five repetitions mean five passes over the same state, which is probably harmless for timing.

To verify, I'll run the program and confirm that every printed `_ms` value, for all four figures and both sides, is non-zero. That catches a wrong aggregate key at once. I'll also confirm the printed line format is unchanged, since whatever reads these ratios depends on it. Finally, making one mode fail deliberately should give zeros for both start figures and the error message on stderr.